Three places drive a project without a window: the render command, the playback benchmark and the project-loader fuzzer. Each defines its own copy of the same project host. The copy holds a view, answers the client-size and layer questions from that view, and repeats the build-at-canvas-size and step-then-compose sequence. The copies can drift apart, so the fuzzer may end up exercising a different path from the one the render tool runs. There should be one shared windowless host that all three use.

Today the fuzzer declares TFuzzHost, a TProjectHost that owns a TImgView32. It reports ViewClientSize from the view's client width and height and returns the view's layers from ViewLayers. ComposeOneFrame then skips projects with an empty canvas or more than kMaxComposedPixels. Otherwise it sets the view's client size to the project size, calls BuildViewFromProject, scrolls the view layers with ScrollViewLayers, and composes. The render tool has the same class as TRenderHost, plus BuildView and StepRenderFrame helpers with the same steps. The benchmark has TBenchHost. I'm moving all of this into a shared TOffscreenHost in project/offscreenhost.h. It exposes BuildView(project) and StepFrame(project) and keeps view public, because the render tool still needs host.view for SkipFrames and Buffer and the benchmark calls host.view.Compose().

I'm putting the steps on the host rather than making free functions that take a view. The host already owns the view and is what SetProjectHost registers, so one object carries both the registration and the build/step behaviour. The fuzzer then needs the new header alongside project/project.h and project/zylarchive.h. The layerstack, framestep, projecthost and projectview includes can go. The pixel guard stays in ComposeOneFrame, ahead of any building. The render tool keeps its own empty-canvas check. The shared StepFrame must scroll and then compose, in the same order the render tool uses today. A test should check that building and then stepping one frame gives the same buffer as the old sequence for a small project.